When a member fails before its extraction begins, the wizard blames the whole archive instead of that file. Causes include a damaged local header, a name that leaves nothing to write, or a link planted in the destination. The person sees "The archive could not be read" and never learns which files were skipped or why. Such members should be named with their reason in the error box, like any other failed file, and the run should still finish on the success page. Separately, after a wrong password the error box appears over full progress gauges. The page should be reset first.

Today a member enters FRun.Members only when UnZip1.OnBegin fires for it. OnExtractError handles some cases earlier in its body. Anything it does not handle becomes LoadStr(code), or "error N", appended to FRun.ArchiveErrors. An error the engine raises for a member before OnBegin, such as a damaged local header or a destination path running through a planted directory link, therefore becomes an archive-wide complaint. The member itself is never listed. The person is told the archive could not be read, although the other files came out and only one or two were skipped.

The fix is to tell member errors from archive errors by the name the engine reports. Matching on the error code would not work, because the same codes can concern the archive itself. I'll add a NamesAMember check. An empty name, or the archive's own path, is not a member. A relative name is the name the archive lists, so it is a member. A full path, meaning one starting with a backslash or a drive letter, counts only when it lies under the extract directory with a trailing backslash. Even then it must not be one of the set's other volumes, such as archive.z01. The archive may sit inside the destination folder, so I compare the path's stem before the last dot, within the last path segment, against the archive's stem. When the name is a member, I push it with its failure into FRun.Members and return. Otherwise the old archive-error path stays.

One edge case is a member that the engine reports on and then extracts anyway. OnBegin would then push a second entry for it. To avoid that, I remember the index of the early report in FEarlyReport. In OnBegin, if that index is set and the entry's shown name matches the beginning file's shown name, ASCII case-insensitive and relative to ExtractDir, I overwrite the entry with TFailure::None and make it FCurrent. If not, I push as before. Either way FEarlyReport is cleared at every OnBegin, so a report only ever pairs with the next member. It is also reset at the start of each run in xpButton5Click, next to FCurrent.

The password path needs reordering. ShowError(problems) currently runs before the gauges are zeroed and ShowPage2Buttons is called. The box therefore sits over full gauges that suggest something was extracted. I'll move ShowError inside the PasswordFailed branch, after the page is restored and before the password is focused and selected. The general ShowError call moves below that branch.

Elsewhere, TRunReport::Text has to stop leaving "\n\n" after the archive sentence when there are members but none failed. The separator should be added only once a failure section follows. That situation becomes more common now that member failures no longer land in ArchiveErrors. The header also needs NamesAMember and FEarlyReport declared.

Tests should pin this down. One archive should have a stored member whose local header signature is broken, plus a directory symlink in the destination in place of a member's folder. The run should show one box naming sub\x.txt as unwritable and b.txt as damaged, reach page 3 with 2 files extracted, and leave the good files in place. A fake message box hook should check that, while the box is up after a wrong password, xpButton5 is visible and both gauges are hidden. The unit test for Text should cover an unreadable archive with an extracted member and no trailing blank lines.